Upload records can stay stuck or be misread after a relaunch. A record that was created but never queued, because the app quit in between, is not reset at launch like running or waiting ones. A stored status no version writes, such as 3 or a value too large for the attribute, can read as a real state, even as delivered. Both cases should show as failed.

Today `Export::status()` just casts `integerForKey("status")` to `int16_t`. An unexpected stored value therefore passes straight through. A value like 65536 does not fit and wraps, probably to 0, which would make a damaged record look like a valid state, possibly a success. I want the accessor to check the stored `Value`. It should return the stored number only when it is an integer matching one of the five `ExportStatus` cases, and fall back to `ExportStatusFailed` otherwise, including when nothing is stored. I keep the raw value in the store untouched rather than rewriting it, so a later version that does know the value can still read it. The UI then shows such a row as an error ("Unknown error"), never as delivered.

Separately, `markAllRunningOperationAsFailed` only matches Uploading and Waiting. A record in `ExportStatusCreated` was made but its delivery never got queued before the process ended, so I add it to the predicate and it gets "Upload was interrupted" like the others. I also update the header comments. Tests need to write raw values through `setValueForKey`, since `setStatus` takes `int16_t`. They should pin the restart outcome for every status including 3 and 65536, and cover the upload list rows for those values.